The server can now read the calendars of the business's other sales channels, but the operator cannot see whether those reads are healthy. The window and the headless console should show the channel calendars' state, so that a stale or failing channel is noticed.

ServerCore builds a channel report, and the HTTP face can expose that report, but nothing passes the report's status text to the operator. Every face receives everything else through OperatorInterface, so I give that interface one more pure virtual for the channel status. I don't reuse one of the four existing panels, because each already has a fixed role. The window keeps a separate status-bar label that stays hidden until the first status arrives, since most installations have no channel file. When the label first appears it takes a fifth of the bar, and the other panels shrink in the same proportion. The headless face prints the status only when the text changes, so repeated polls don't flood standard error.

Adding a pure virtual breaks every implementer. That includes the scripted test face, which now has to store the last channel status in a public field. Tests should check that starting the server with a channel file sets that field to the report's status text, and that without a channel file the field stays empty.